On SQLite, any failure while a migration file runs leaves the version row dirty, even when the file is fine and the real cause was a full disk, an I/O error, a busy or locked database, short memory, or a cancelled run. Every later run then stops with ErrDirty until an operator repairs the row by hand, for what was only a passing problem. A dirty row should mean that the file itself failed. For failures unrelated to the file, the row should stay as it was and clean, so the next run simply applies the file again once the condition clears.

Today Apply calls SetVersion(version, true) first, inside the run's transaction, and only then opens the savepoint and runs the SQL. If Exec fails, the savepoint rolls back the file's changes but the dirty row written before it stays. If Release fails, the dirty row stays too. Only when everything succeeds does SetVersion(record_after, false) overwrite it. The dirty mark is written before the outcome is known, so it cannot tell an error in the file's SQL from SQLITE_FULL or SQLITE_IOERR.

I want to reverse the order. Inside the savepoint I run the file, write the clean row and release, and I mark the row dirty only after a failure that turns out to be the file's own. I could keep the early dirty write and clear it after a transient failure, but that means another write exactly when the disk is full or the database is locked, and that write may fail too. Writing the dirty row afterwards only happens for SQL errors, where the storage is fine. To classify the failure I take the primary code from sqlite3_extended_errcode with code & 0xff. I read it before the rollback, because the rollback resets the connection's code. FULL, IOERR, BUSY, LOCKED, NOMEM, INTERRUPT, CANTOPEN, READONLY and PROTOCOL count as transient, and so does any failure once the context is done.

There are two edge cases. First, SQLite sometimes ends the whole transaction by itself on full-disk or I/O errors. I detect that with sqlite3_get_autocommit, and then I must not write a row, because it would be committed on its own. Second, the savepoint rollback may itself fail. The file's changes cannot then be undone alone, so I issue a plain ROLLBACK of the whole run and return the original error. Unlock then has nothing to commit and reports that. If writing the dirty row fails, I return that error instead of the file's.

The header docs for the version table, Driver::Apply and SqliteDriver need to describe the new rule. A test should fill a small tmpfs used as SQLite's temp directory, where the savepoint keeps the pages it changes. After one clean migration, a second migration that rewrites rows must fail with a "full" error, leave version 1 clean with none of its changes, and then apply once the space is freed.